Saving a large document gives no feedback. The window simply stalls while the text is copied and written to disk, and the user cannot tell whether the editor is working or hung. While a save runs, the editor should show how far along it is.

Today `saveFileBytes` takes only the path, the bytes and an error string. It hands everything to `writeAll`, which calls `::write` for whatever is left until it is all out, so the caller hears nothing until the save finishes. To report progress, the caller needs a way to learn how many bytes have been written. I am adding an optional callback to `saveFileBytes` that receives the running count. Because it defaults to empty, existing callers stay unchanged. The save dialog code can then turn that count into a share of the total for its progress display.

Inside the function, `writeAll` has to write in bounded pieces when a callback is present. A single `::write` of the whole buffer would report only once, at the end. I chunk only when someone is listening, so plain saves keep their single-call behaviour. Both the rename path through `replaceByRename` and the in-place path through `overwrite` must pass the callback along. While I am in there, `baseOf` can give way to the shared `fileNameOf`. A test should check that the counts rise monotonically and end at `bytes.size()`, including for an empty file, where no callback fires, and that EINTR retries do not report twice.